Several user-facing tip messages read awkwardly. Examples are "Backup data failed! The folder … cannot be written.", "Max Window Num is 16", and "View name Maximum character limit is 64". They should be rewritten as clear, plain English sentences so users understand what went wrong. The tests should expect the new wording.

The backup page and the other editors give feedback through tips, and the tests pin down the exact wording. In the backup flow, a locked target folder produces "Backup data failed! The folder %1 cannot be written." and a file that cannot be replaced produces "Backup data failed: preview.xml could not be written into %1". The phrasing is inconsistent in its punctuation and also clumsy. The tour editor's window limit and the view dialog's name-length limit have the same problem. I want one consistent style: "Backup failed." followed by a sentence, "At most 16 windows.", and "A view name can have at most 64 characters."

The tests compare tip text exactly, so every expectation has to move together with the source strings. That includes this end-to-end folders test, which clicks Backup with a locked folder and waits for the tip. It still formats the folder path in with arg(locked). It should still check that the locked folder stays empty. The message text is probably also in translation files, which need a look. Only the text changes. The conditions that trigger each message stay the same.